When the program is told to end while a configuration upload is running, the upload window neither stops the upload nor closes. The worker can go on writing registers, and the main window's close can deadlock. An ending program should stop the upload at once, with nothing more written, and close the window.

Right now the destructor of TfrmCfgLoad only calls ReleaseWorker. That waits in WaitServingHandOffs until the worker finishes, serving its hand-offs in the meantime. The upload runs through to its last step and the final pause before anything ends. The main window's terminate path needs one call it can make on the upload window. That call should tell the worker to abort, which the worker class now exposes as a thread-safe atomic flag. It should then release the worker, clear `uploading` so the close is no longer blocked, and reject the dialog if it is visible. The destructor should use the same path.

The tricky case is re-entry. EndNow can be reached from inside a wait that ReleaseWorker is already running, for example a hand-off that leads to termination. A second ReleaseWorker would nest the wait and reset the worker underneath the outer one. A `releasing` guard makes the inner call return, and the outer wait then ends on its own once the abort takes effect. Tests should check that no register is written after the abort, that the window ends up rejected, and that calling EndNow during a wait neither hangs nor double-frees.